Building a Body always computes its squared length and reach in 128-bit arithmetic, even though almost every segment is short and narrow. That makes every construction pay for wide multiplies and conversions it rarely needs. Constructing a body should be cheaper in the common case of small widths and short segments. The reach and doubled length must stay exactly as they are today for every input, including very wide or very long ones.

Today the constructor builds length_sq as an i128 from m_dx and m_dy, multiplies by width squared, and takes isqrt of the u128 result to get m_reach. m_length2 is twice length_sq. The comment bounds (w|d|)^2 below 2^127 for any int width and 32-bit ends, so the wide type is needed in general. isqrt on u128 already takes a double-precision shortcut below 2^52, so the cost is mostly the 128-bit multiplies and widening, not the root. I add a narrow branch. When width and both |m_dx| and |m_dy| are below 2^13, length_sq is below 2^27 and the product with width squared is below 2^53, so it all fits in i64. In that case I call an isqrt taking u64, which the helper header now provides. That overload hands anything at or above 2^52 back to the u128 version, so the top of the range is still exact. Everything else keeps the current i128 path.

Splitting on a bound check is cheaper than trying to detect overflow, and it keeps both results identical. The llabs calls are fine because the deltas come from 32-bit ends. A test should compare m_reach and m_length2 on both sides of the 2^13 boundary: width 8191 with deltas of ±8191, then 8192. It should also use perfect-square products and products near 2^52.